When another seat renames a house while a statistics list is still writing its lines, and the clerk lets go of the list before its end (reorders it by a title click or closes it), the rest of the lines is still written. The table then holds lines of two states of the office, but the clerk is not told, as they would be had the list read on. When the change is found while the list prints, the question to run again comes in the middle of the pages, and a yes reruns the list under the print. The clerk should be told once, after the print. A closed window should ask nothing.

The window already has a way to say that a list was not read at one moment. ListChangedWhileRead hands out a callback that asks the clerk whether to run the statistic again, and a later run's list or a closed window asks nothing. That covers a list read to its end. It probably does not cover the two paths these tests are about. The first is a list let go before its end: its rest is still written into the table, and the change can be found only then. The second is a print that reads the rest while it draws its pages.

In the first case the lines in the table mix two states of the office however the list is read next. A title click reorders it and reads it again from the table, so the mixed lines are on screen. Closing the list leaves the same lines for the next reading. In both cases the clerk must get the same message, containing 不是同一时刻的数据, as when the list read on. On a yes the statistic runs again and lists the office as it is now. If the window itself is closed, nothing is asked, and ScriptedUi fails on any question it did not expect.

The print is the harder case. The grid print walks the query with First and Next and runs the message loop between rows. Asking then means a modal question inside the page drawing, and a yes reruns the list under the printer's feet. I do not want to drop the question or drop the detection. I want to hold the question while work of the window is under way and ask it after. The header gives the plan: AskToRunAgain(int run) asks for a given run, asks nothing when another run came since, and asks later when the window is busy. Carrying the run number keeps a stale notice from a superseded list silent, which is the existing rule for a later run's list.

The grouped sums reading is changing in the same spirit. TGroupedSums now reads 收费明细表 in parts of RowsPerPart rowids and can call a `changed` callback when another seat committed meanwhile. That keeps commits from waiting on a whole reading and gives one more place that can report a change. That is the other files' concern. Here I only pin down the list and print behaviour.

For the tests I reuse the GrowingListTest setup. A second sqlite connection on the same file, with a short busy timeout, does the rename, and the test asserts the rename did not have to wait for the list. A table of three ways of letting go runs in one test with SCOPED_TRACE, checking a single message in the told cases. After the yes, ReadRest and the listed columns sorted must equal the expected lines. Every case then checks the message count after closing the window and restores the house code.

The print test grants 打印权 and swaps the preview hook through SetGridPrintPreview. The hook walks the query, processing events per row, and records how many messages were shown at its end. That count must be zero, with exactly one preview. After the print a processEvents must bring exactly one message, answered no so the run is not repeated.